Saving a large file still ends with a long wait. Write-back is started every few megabytes while the file is written, but nothing is actually synced until the final sync before the new file takes its name, and that sync has to wait for everything written so far. One very large write also gets only a single write-back start, and only after all of it has been copied. I want the save to keep the disk busy with what is already written while the rest is produced, so the final sync has little left to do. The bytes that land must stay exactly the same.

Today `writeBytes` copies a whole request to the fd in one loop. Only after that does it update `position` and `end`, and then, if at least `kWriteBehindBytes` have built up since `started`, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That call only queues pages. It does not wait for them, and it does not flush metadata or the drive's cache, so the `fdatasync` before the rename still carries the whole file. A single 64 MB request gets one start at its very end. `leaveOpen` does nothing, and `openWriteBehind` leaves the cookie stream on stdio's default buffer, which the comment I'll add gives as 8 KB. With that buffer, writes a little larger than it reach the file in two pieces.

I'll fix three things. First, the write loop goes in pieces of at most `kWriteBehindBytes`, and the bookkeeping and the write-back check run after every piece, so a big request starts the disk on its first part while the rest is still being copied. Second, once `kBackgroundSyncBytes` have been written since the last sync was asked for (16 MB, going by the test), I start an `fdatasync` of the fd on its own thread. Third, the stream gets a buffer of `kStreamBuffer` through `setvbuf`.

I'm using a thread rather than calling `fdatasync` inline, because an inline call would stall the writer, which is exactly what I'm trying to avoid. Waiting flags on `sync_file_range` wouldn't do either, since they don't make the data durable. Only one background sync runs at a time. If the previous one hasn't set `done`, I skip, and because `syncAsked` only moves when a thread really starts, the next piece asks again. The thread is created with every signal blocked via `pthread_sigmask`, and the old mask is restored afterwards. That way the program's signals keep going to its own threads and never interrupt a bare `fdatasync` worker.

Whatever goes wrong here has to stay quiet, because these are C stdio callbacks and an exception must not cross them. The `BackgroundSync` is therefore allocated with `nothrow`, and a `std::system_error` from `std::thread` is caught. In both cases there is simply no background sync, and the sync at the end does all of it. The thread captures the fd by value and `done` by reference. `leaveOpen` must therefore join it and free the state before the owner closes the fd, and it also frees the stream buffer. I expect commit reaches `leaveOpen` through `fclose` before its own sync, but I need to confirm that ordering.

In the header, `WriteBehind` needs the forward-declared `BackgroundSync` pointer, `syncAsked` and `buffer`, all with null or zero defaults, plus the two new constants. I also need to check how `syncAsked` should start when the fd is already at an offset. The call recorder the tests use must also see `fdatasync` from another thread, which probably means its record list needs a lock. That needs a look.

The existing test for large files should write 17 MB in 1 MB `fwrite`s, recording through the commit. It should then count exactly four write-back starts on the temporary name (at 4, 8, 12 and 16 MB) and two data syncs: one in the background at 16 MB and one before the rename. Finally, it should check that the renamed file holds exactly the bytes written.